When a path is read back in pieces, the decoding of each stored double is written out inline, byte by byte, instead of using the project's shared decoder for little-endian doubles. Use the shared decoder so the on-disk format is decoded in one place.

In read_path_in_pieces, when empties is zero, the loop walks 10-byte records whose two-byte tag u16 is 5. For each record it builds a uint64_t from bytes 2 through 9, with byte 9 as the most significant, so the value is read little-endian. It then memcpys that into a double and pushes it onto v. This repeats logic the coding header in the model directory probably already provides as get_f64. If the two ever disagree about byte order or layout, the reader and writer drift apart without anyone noticing.

I'll include model/coding.h and replace the inline block with coding::get_f64, passing p + i + 2 cast to const char*. I still need to confirm that get_f64 reads eight little-endian bytes from that pointer with no alignment requirement. The loop bounds, the i + 2 <= n truncation check and the i == 0 nullopt return stay as they are. A test should round-trip a path with several doubles, including negative zero, NaN and infinities, and check that the values come back bit-for-bit unchanged.